Counting how many of a marker set's points are of a given kind is written out twice. The converter has a free helper for it, and the set's own kind-count summary repeats the same logic inline. The count should live in one place on the set, so every caller gets the same answer.

Right now `MarkerSet::KindCounts` runs its own `std::count_if` over `markers` for each kind in `kPointKinds`. The converter keeps a free `CountOf(set, kind)` that does the same thing and casts the result to `std::size_t`. `PointsText` uses that helper to decide between "N markers" and the "points (…)" form. `WriteMarkers` uses it to decide whether to print the length unit. Two copies of one predicate can drift apart, and the count is really a question about the set.

I'll make `CountOf(PointKind)` a const member declared beside `KindCounts`, with the cast inside it. `KindCounts` calls it, and the converter's two call sites switch to `set.CountOf(...)`. The free function goes away. No output should change, because the zero check, the comma joining and the wording stay as they are.

Tests should pin the output down:
- a set with only markers reads "N markers";
- a mixed set lists only the kinds it has, in `kPointKinds` order;
- a set with no markers among its points leaves the unit out.